The archive sources are not formatted consistently. Some lines run well past the column width used elsewhere, one-line function bodies and switch cases are packed onto single lines, and includes are grouped in an order that differs from file to file. I want the code brought to one consistent layout, with no change in behaviour, so that diffs stay small and readable.

Right now a few lines in the zlib buffer helpers are too long. DecompressBufIncrement has its whole body on the signature line, and the early-exit check in DecompressBuf puts its throw of EDecompressionError on the same line as the if. The include order also matches the test file: here zlib.h comes after the standard headers, and there gtest comes after cstring. The same pattern shows up in the compression stream, the tests and TQXZip: long conditions with a throw or return on the same line, one-line switch cases in SetCompressType, and argument lists past the width. I am reformatting everything in one pass, the way a formatter would, rather than fixing each file by hand, so that the layout stays stable afterwards.

In this file I move the zlib.h include to sit right after the file's own header. I split the one-line function body, and I wrap the throw onto its own line. None of the conditions, arithmetic or exception types change. The ZlibBuffers tests, SizingRules and RoundTripWithAndWithoutEstimate among them, should still pass untouched. That is the check that nothing changed in meaning.